The tablet service does not report what it does with tablets. Operators cannot see how many bytes go back to tablets, or how each operation ends: its outcome, its latency, and whether the tablet could be reached at all. The service should feed these figures into the server's metrics so tablet traffic can be monitored.

Today `TabletService` builds `channel_` with only the reply options, log, state, folders and stop signal, and it builds `dispatcher_` from a `DispatchDeps` that carries no metrics sink. Neither of them can report anything. The reply channel is where bytes go to a tablet, so it is the right place to count them. The dispatcher's `RunOperation` is the point where each operation finishes, so it can record the outcome and latency. It should also record "unreachable" when `ConnectBack` gives up.

I plan to pass `config.metrics` in as a `Metrics*` to both, rather than have each of them reach for some global. Both accept null, defaulting to `nullptr`, so existing callers and tests keep working, and every use has to check for null. Tests should cover three things: bytes sent are counted, a failed connect-back counts as unreachable, and a null metrics pointer changes nothing. `TabletConfig` probably still needs the `metrics` field added.